Each image encoder checks its own size limits and takes its own argument list, so every caller has to know each format separately. I want the format list to be the single place that states each format's limits, options and encoder. Callers should pick a format and then learn whether a picture fits before any bytes are written.

Today encodeGif checks width and height itself against a local kMaxSide of 0xFFFF, which matches the logical screen's 16-bit fields, and refuses empty pictures. The TIFF, JPEG, PNG and BMP encoders each do the same with their own constant. The encoders also differ in signature: JPEG alone takes a quality int. Because of that, a caller cannot learn up front whether a picture fits, and the encoders cannot sit behind one function pointer.

I am moving the sides check into the format table. pictureFits and largestSide take over the check, and encodeImage refuses empty pictures. encodeGif gets the common signature and ignores the EncodeOptions argument. It still reads width from the source, and that value is probably still used further down. The GIF row in the table needs largestSide set to 0xFFFF so the 16-bit limit is kept. From here on the encoder trusts its caller. Tests should pin down that a 65535-wide picture fits GIF while 65536 does not, and that empty pictures are still refused before the encoder is called.